When the update engine pauses on the main thread, for example while waiting on a program, the thread appears to stop serving events: the update server's sockets and window repaints stall until the pause ends. The pause should keep handling events and still last its full requested time.

The engine's wait on the main thread probably blocks outright, most likely through a plain sleep behind the clock. That freezes everything the Qt event loop would otherwise handle during the pause, including socket traffic for the update server and repaints. I want the wait to run the event loop for its duration instead, which is what kestrun::EventLoopWait over a SystemClock is for. An early exit is not acceptable either: the engine relies on the wait lasting at least the time it asked for. A cheaper idea is to call processEvents once before or after a sleep, but that still leaves the thread deaf for the whole pause.

Events handled during the wait may call back into engine code, so re-entrancy still needs a look. The test needs the Qt application that the test support header provides. It schedules a QTimer single shot at 20 ms, waits 300 ms, and checks two things: the timer fired, and at least 290 ms passed on the steady clock. The small slack allows for timer granularity, but the check still catches a wait that returns as soon as the first event arrives.